Today the application can only talk to instruments over a local serial port. Operators also need to reach devices through a network serial server, possibly over a GSM link. When such a connection fails, the error message should say which address was tried and why it failed.

Session::devHandle reaches into link.port, the serial port object, to check isOpen and to read handle(). Now that Link can hold either a serial or a network line, that member is the wrong thing to ask. Link itself should answer whether a line is open and what its descriptor is. Link::handle returns -1 when the current line is a test transport, and devHandle only casts the handle after isOpen is true. So devHandle probably still yields a sensible value or the all-bits-set sentinel, but I should confirm that a test line never reports open while handle stays -1.

The comment on portUnavailableText also has to stop promising only the dialout hint. The detail now comes from Link::failureDetail. That can be a bad-name message, the serial hint, or the network line's stored problem text. Callers such as TfrmMain and the bus-scan tests move from link.port.isOpen to link.isOpen in the same way, and the bus-scan test's interrupt moves to link.transport(). A test should check that a refused connection shows the address and reason under the usual text.